The preset writer and reader test fixtures each repeat the same setup: a temporary home directory plus a fresh QuorindHalvoAudioProcessor made in SetUp and torn down in TearDown. This copy-paste should live in one place, so new processor-backed tests don't repeat it and the fixtures stay in step.

Right now PresetFileWriterTest derives from TempHomeTest. Its SetUp calls the base SetUp and then builds a QuorindHalvoAudioProcessor into a unique_ptr member. Its TearDown resets that pointer and then calls the base TearDown. PresetFileReaderTest does exactly the same. The only parts unique to each fixture are the helpers: fileTextOf and the property lookup in the writer, readWith in the reader. Each reaches the processor through `processor->`.

I'll move the lifecycle into a shared base that derives from TempHomeTest. It will own a protected `processor` member and keep the same order: the temp home exists before the processor is built, and the processor is reset before the temp home is torn down. That order matters because the processor may touch the home folder. Both fixtures then inherit from the base and drop their own SetUp, TearDown and member. The helpers stay as they are, since they are const and only dereference the pointer. The existing tests in both files act as the check that the behaviour is unchanged.